The drawing-box tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nobody checks that a position exactly halfway between two pixels lands on the later pixel. Nobody checks that clearing the picture sends the current drawing position back to the origin, or that a rectangle lying wholly outside the picture leaves it untouched. Nobody checks the order and corners in which the generic cell painter emits rectangles, or that it skips cells without a colour. The grid-versus-calls comparison also never draws a filled rectangle between runs. I want all of these covered.

The image box tests today check that user corners land on corner pixels and that a sloped line is clipped. Nothing says what happens at exact half-pixel positions, after `cls`, or when `fill_rect` lies entirely beside the picture. The generic `fill_cells` on a drawing box, the one used when a box has no grid painter of its own, has no test of its own at all. It is only exercised indirectly through pixel comparisons, and those cannot see call order or which corner comes first.

For the image box I extend the existing corner test with an 11 by 11 box scaled 0 to 10, so one user unit is one pixel and rounding is easy to read. `pset(2.5, 3.5)` should light exactly pixel (3, 4). I then `pset(7, 9)` to move the current position, `cls`, and `line_to(0, 3)`. If the clear resets the position, the red pixels are exactly (0,0) through (0,3). Two `fill_rect` calls, one entirely left of the picture and one entirely above it, must leave the red count at 4. That catches a clip that clamps an off-picture rectangle onto the edge instead of dropping it.

For the generic painter, pixels are the wrong probe, so I use `RecordingBox` from the test support headers and compare the recorded calls. With xs of 0 to 3 and ys of 0, 10, 20, the colours run column after column, two cells per column, and one cell is `kNoColour`. The expectation fixes several things at once: five calls, not six; column-major order; and each rectangle's first corner at (xs[i+1], ys[j+1]) with the second at (xs[i], ys[j]). That corner order matches what the temperature-field test elsewhere expects for an irregular grid, the cell between nodes (i, j) and (i-1, j-1), so the two paths agree. I flatten each call into an array of five floats so one equality shows the whole sequence on failure. The colours are small integers, so the float cast is exact.

In the `GridAgainstCalls` fixture, I add one more step: a wide run, then a green `fill_rect` on both boxes, before the existing wide run and `cls`. The rectangle's y corners come in descending order, 0.8 then 0.3, under the flipped scale already set up. This checks that the grid painter and the plain calls still match step for step after an ordinary rectangle has been drawn over the picture, not only after lines and clears.

Nothing in the production code should need to change if the behaviour is already right. I need the `<array>` include and the recording-box header. If any of these expectations fail, that is a real mismatch to fix in the box, not in the test.